The main frame still wires every editing, audio, channel and output menu itself, so it is a sprawling class. The beat-mark placer also takes an effect store it never uses. Each feature area should own its menu wiring, and constructors should ask only for what they need. That keeps the frame small and the dependencies honest.

BeatMarkPlacer's constructor takes MyRightView, Transport, EffectOperations, Session and an EffectStore. It keeps the store in m_store, but as far as I can tell nothing in the placer reads it, and it probably goes through EffectOperations or Session for effect data. Right now CMainFrame passes m_store only to satisfy the signature. I'm also pulling the editing menu, the cross hairs and the gray-scale command out of the frame into their own menu classes, so this is the moment to narrow what the placer asks for. Keeping the reference would only tie it to the frame's store for no reason.

So I'm dropping the EffectStore parameter, the member and the forward declaration from the header. Then I update the constructor's initializer list and the single construction site in connectEditorCommands. Before dropping the store I still need to check the placer's source for any stray m_store use. Nothing about its behaviour should change. A test should pin down that place() still returns true when a mark is placed and false when none is.